The typed section accessors in CSPWorkspace (GetSectionInt, GetSectionString, GetSectionBinary, GetSectionObject and the four matching Write functions) each have to declare their own registry holder and pass it into a shared key-opening helper. That helper then returns a bare pointer whose lifetime depends on the caller's holder. All eight bodies repeat that setup. It is easy to misuse and noisy to read. I want the holder, the key opening and the failure check to live in one place, with every accessor reduced to the single read or write it performs. What each accessor returns must not change.

Today every section accessor starts the same way. It declares a CSPRegistryPtr, hands it to OpenValueKey in the anonymous namespace, and gets back a CSPRegistry pointer or NULL. OpenValueKey calls reg.Create(FALSE, bReadOnly), then either Open or CreateKey on the path depending on bReadOnly, and returns the pointer only if that succeeded. The caller then tests for NULL and does its one Read or Write. The pointer is only valid while the caller's holder lives, but nothing in the helper's signature enforces that. The holder is an out-parameter that each accessor must remember to create first and keep alive.

The cleanest fix I see is to invert the flow. The helper owns the CSPRegistryPtr itself as a local, opens the key, and runs a callable on the open registry. It returns FALSE if Create yields NULL or the open or create fails. Otherwise it returns whatever the callable returns. I'll make it a template taking the callable, WithValueKey, so each accessor passes a capturing lambda that does its one operation. The registry pointer then never escapes the scope of its holder. An alternative would be to return the holder from the helper by value, but that depends on CSPRegistryPtr being movable or copyable in a sensible way, which I would have to check. A macro would hide the control flow. The lambda keeps the types checked and the lifetime obvious.

For the four writers and the binary and object readers, the result is already the BOOL of the operation, so they become a single return of the helper's result. The int and string readers need a little more care to keep their defaults. Before, GetSectionInt returned nValue only when the key opened and Read succeeded, and nDefault otherwise. GetSectionString did the same with CString(lpszDefault). I'll keep the local value outside the lambda, capture it by reference, and return the default whenever the helper reports failure. That covers all three failure points: no registry, no key, and no entry. A failed Read that partly wrote into the local still yields the default, as it does now.

One thing to confirm is that the Read and Write overloads return something that converts cleanly to BOOL, since the template's return is BOOL and the lambda's return type is deduced. They probably return BOOL already. The read-only path must still only Open and never CreateKey, so reading a missing section does not create it. The write path must still create the key. GetRegSectionPath is still evaluated by the caller and passed in, so the path itself is unchanged.

Nothing outside these functions should need to change. OpenValueKey is file-local and goes away entirely. The public accessor signatures stay as they are, so callers are untouched.

Tests should pin down the behaviour the refactor must preserve. Writing an int, a string, a binary blob and an object, then reading each back, should round-trip. Reading from a section that does not exist should return the given default for int and string and FALSE for binary and object, and it should not leave the key behind. Reading a missing entry inside an existing section should also return the default.